The test harness that launches the game binary always starts it as plain "nerok" with no command-line arguments, and always under whatever user runs the tests. That leaves two things untestable: how the game behaves when given arguments, and how it behaves when it lacks privileges. When the suite runs as root, for example in a container, the game never meets a permission error it would meet under a normal account. Tests should be able to pass arguments to the game and to ask for it to run as an unprivileged user, in both pipe mode and terminal mode.

Today `execGame` builds a fixed argv on its own stack, just the name "nerok" followed by a null, and then execs `NEROK_BINARY` in the chosen folder with a clean environment. `GameRun` reaches it in three ways. In pipe mode the forked child dup2's the pipe ends and calls it. In terminal mode the child calls it after `login_tty`. In job-control mode the shell process forks the game into its own process group. No path can add arguments, and none changes identity, so a root test run launches a root game.

For arguments, I plan to build argv once in the `GameRun` constructor, next to where `env` is built. It starts with "nerok", then each string from `launch.arguments`, then a null, and I pass the pointer through `execGame` and `runShell`. I could instead thread the vector of strings down and build argv inside the child. But after fork the child should do as little allocation as possible, and `env` is already built this way in the parent. So I keep both arrays alive in the constructor's frame and hand raw pointers down. They stay valid in the child because the child has a copy of the parent's whole address space, including the heap storage the vectors point into.

For dropping privileges, `execGame` takes an `unprivileged` flag. It calls setgid and then setuid to 65534, the usual "nobody" ID, only when `geteuid()` is 0, and only before the chdir. The gid goes first because after setuid we could no longer change it. A non-root run is already unprivileged, so the flag does nothing there. If either call fails, the child exits with code 121. That code sits apart from 122 for `login_tty`, 126 for chdir and 127 for exec, so a test can tell why a launch died. The job-control path always passes false. In that mode the shell's child must take the terminal's foreground group, and a uid switch there adds no value for those tests. This is probably worth a later look if a test needs both.

There is a side effect to handle. Once the game runs as nobody, it may be unable to enter or write to the test folder made by the root parent, and chdir would then fail with 126. So when `launch.unprivileged` is set, I widen the folder's permissions to `perms::all` before forking. That covers only the folder itself, not any files already placed in it. If the tests seed files that the game must write, those may need the same treatment, and I need to check. The `Launch` struct must gain the `arguments` and `unprivileged` fields, which live in the header.

Tests should check that arguments arrive at the game in order, after the program name, in both pipe and pty modes. They should also check that a root run with the flag set sees the game's effective uid as 65534, or at least sees the permission failures the game reports. Without root the flag should change nothing. Last, a launch whose privilege drop fails should report exit status 121, not hang.